An Encoder cannot be pickled or copied today. Saving a fitted encoder, sending it to worker processes, or calling copy.deepcopy on it fails. Pickling and copying should keep whatever the encoder has learned, and a restored encoder should behave like the original.

The header declares encode, decode, from_labels and the labels getter but no __reduce__ or __setstate__, so pickle has nothing to rebuild an encoder from. The class reports its module as "builtins", so pickle cannot look it up by module and name. I plan to add __reduce__ and __setstate__ to the header and register them in the method table. __reduce__ builds the encoder through functools.reduce(operator.call, ("kavrel:Encoder", None), pkgutil.resolve_name), which gives Encoder(None), and pickle then passes the state to __setstate__.

The state is None when nothing was learned. Otherwise it is a versioned tuple: format version, n_columns, the frame's column labels or None, and labels_dict. __setstate__ validates the whole state before it takes the exclusive borrow, so a rejected state leaves the learned data as it was. Tests should pin a round trip with and without learned data, a state of the wrong length, a too-new version, an unknown version, and a damaged state that keeps the old labels.